The Windows process-launching test support builds the child's command line with its own private argument-quoting routine. Other code that needs to build a Windows command line cannot reuse it, and copies would drift apart. I want one shared quoting routine that every caller uses, so that any argument list, including empty arguments, spaces, quotes and trailing backslashes, reaches the child exactly as passed.

Today `append_quoted` is a file-local helper next to `narrow` and `environment_block`. An argument that is non-empty and contains no space, tab, newline, vertical tab or double quote is appended as is. Anything else is wrapped in quotes. A run of backslashes followed by a quote is doubled and gets one more backslash. Backslashes at the end are doubled before the closing quote. `run_process` joins the arguments and puts a space before every argument except the first. That is correct, but the rule lives only here. Any other code that builds a command line would have to copy it, and the space-joining would have to be copied too.

I am moving the routine into its own support header and including it here. The helper itself will add the space before an argument when the line is not empty, so callers only have to loop over arguments. That lets `run_process` become a plain range loop. I also need to check the other places that might quote arguments and switch them to the shared header. A test should round-trip tricky argument lists through the system command-line parser and check that the arguments come back unchanged. It should cover an empty first argument, where the line is no longer empty after adding `""`, embedded quotes, backslashes before a quote, and trailing backslashes.